bench_download handles its command line loosely. It silently ignores unknown options and a trailing option that has no value. It also quietly accepts bad numbers: `--kib abc` becomes 0, and a bad `--telephones` value becomes 1. It offers no help text either. The benchmark should explain itself on `--help` or `-h`. It should refuse anything else it does not understand, printing the usage and returning a non-zero status, so that a mistyped run does not produce misleading figures.

Today `main` steps through argv two at a time. It compares each odd slot against `--kib` and `--telephones` with `strcmp`. Anything else is skipped, and an odd last argument never gets looked at. The values are also unchecked. `strtoul` with a null end pointer turns "abc" or "12x" into 0 or 12, so kib can become 0. `atoi` under `std::max(1, …)` hides a bad telephone count as 1. There is no usage text at all, so a user cannot tell what the tool does short of reading the source.

I will move parsing into a small function that returns false on any problem, and keep `main` to the reactions. On failure it writes the usage to stderr and exits 2. On `--help` or `-h` it writes the same text to stdout and exits 0. Help is a flag that the loop keeps scanning past, so a malformed argument alongside it still counts as an error rather than being masked. For numbers I check the `strtoul` end pointer and require a value from 1 up to 1<<20. That catches trailing junk. It also catches an empty string, which parses to 0. A leading minus, which wraps to a huge unsigned value, is caught by the upper bound. With the bound in place, the cast of the telephone count to int is harmless. The usage text states the defaults, 64 KiB and 8 telephones, and these must match the initialisers in `main`. Once the old loop is gone, I should check whether the `<cstring>` and `<algorithm>` includes are still needed.

A test, or a quick manual run, should cover these cases. `--help` gives exit 0 with output on stdout. An unknown option, a missing value, `--kib 0`, `--kib 5x` and `--telephones -1` each give exit 2 with the usage on stderr. Valid values such as `--kib 1024` are still accepted.